When a main-menu command fails, the error currently escapes the menu and reaches Qt's own frames. Only a failure while counting competitions, or while stamping the last update, is caught today, and each is logged under a bare label that names no command. The main window should catch every failure of a menu command, including the window it opens, and tell the secretary the failure's own words as a Data Error. Each failure should be logged under the command's name as the menu shows it, for example "Admin > Competitors", so the log says which command broke.

Today runCommand in MainWindow calls the entry's member command or hosts a window through its factory, and it has no guard around either step. Any exception thrown by the command, by the factory, by host, or by showsAnotherCompetition goes past the menu into Qt's event dispatch. Only two spots catch anything. competitionGate catches tr::DbError while counting competitions, and stampLastUpdate catches tr::DbError while stamping. Each writes its own try/catch, calls tr::gui::reportFailure, and logs under a fixed label ("Count competitions", "Stamp last update") that does not say which command was chosen. Child windows already have a single guard, ChildWindow::attempt, and that guard now rests on gui::attempt and gui::FailureMessage.

The main window should work the same way. I'll add a private attempt(operation, message, step) that forwards to tr::gui::attempt with failurePlace(this, operation), so the main window has one guard in the shape child windows already use. runCommand will wrap its whole body in that guard. For the message I'll use a constant built from ChildWindow::dataError(): no text of its own, "Data Error" as the title, the exclamation icon. The secretary then sees the failure's own words, which is what child windows show for a failed read or write. Reusing dataError() instead of spelling the message out again keeps the two from drifting apart.

The operation name should be the command as the menu shows it. showsAnotherCompetition already builds that text inline: it looks up the QMenu by e.menu, joins the title and the caption with " > ", and strips '&'. I'll move that into commandName(e) and call it both in that message and in runCommand. competitionGate and stampLastUpdate then take the command as a parameter and log under "<command>: count competitions" and "<command>: stamp last update". competitionGate is public, so its declaration in the header and its comment change too. Any outside callers need a look, because each will now have to pass a command name.

I'm choosing this over leaving the inner try/catches and adding an outer catch. Nesting would work, but it keeps the bespoke reportFailure calls. It would also catch only DbError inside while catching everything outside. Routing every step through attempt means each failure goes through the same path. competitionGate keeps its own message, "Unable to open database " followed by the path, with an empty title. That is what it passed to reportFailure before, minus the title and icon, which default as before. It still returns false when attempt returns false, so the outer body ends there as it did. stampLastUpdate keeps the Data Error message with the failure's own words, as it showed before.

A few edge cases. A failure inside the inner attempt is caught and told there and never reaches the outer guard, so the secretary gets one message, not two. The step lambda captures by reference, which is fine because it runs synchronously. commandName must tolerate a missing menu: then it yields just the caption, as the inline code did. gui::attempt catches every std::exception, not only DbError, so a bad_alloc while opening a window is now reported as well. The header needs <functional> for std::function.

A test should check the following. A command whose handler throws produces one Data Error message showing the exception's text, and the log entry is keyed by a name like "Admin > Competitors" with no ampersands. A database failure in the gate logs "<command>: count competitions", shows the "Unable to open database" text, and opens no window. A failing stamp after a window opens still leaves the window open and logs under "<command>: stamp last update".